Importing CSV files exported by spreadsheets goes wrong in several ways. A row whose trailing empty columns were left off is taken as having the wrong number of fields. A quote that never closes quietly swallows the separators after it into one field. A row with too many fields is accepted without complaint. Files saved as "Unicode text" (UTF-16 with a byte-order mark) cannot be read at all. Each row should be read the way spreadsheets mean it. A row that cannot be read truthfully should be refused with a reason the user can understand, not turned into wrong data.

Today `splitRecord` returns only a field list. Legacy and Rfc4180 are used as-is. Auto tries RFC 4180 and falls back to the blank-splitting legacy rule whenever the count differs from `ExpectedFields` and the legacy count matches. Nothing ever reports a problem. An unclosed quote in `splitRfc4180` just runs to the end of the line. A short RFC 4180 row comes back short. A long one comes back long. So the caller cannot tell a good row from a misread one, and Auto may even switch to the legacy rule on a short spreadsheet row whose blanks happen to give the right count.

I want splitting to yield both the fields and a reason they cannot be taken. I'll add a small result type with `fields` and `problem`, and a `readFields` method. `splitRecord` stays as a thin wrapper so existing callers keep working. `splitRfc4180` gets an optional out-parameter giving the index of the first quoted field that does not close before the separator or the line's end. It defaults to null, so static callers and tests keep the old signature.

In `readFields`, Legacy must give exactly the expected count. Under Rfc4180 and Auto, a broken quote is refused outright, because no rule can read that line honestly. In Auto, the legacy rule is tried only when RFC 4180 gives too many fields or exactly one field (no separator at all). Fewer fields are not a reason to switch. Fewer fields are padded with empty strings, since spreadsheets drop trailing empty columns. More fields are refused. Empty lines and `ExpectedFields` of zero or less pass untouched. The header comment on `CsvSplit` has to describe all of this.

Encoding is a separate part of the same work. `CsvEncoding` gains `Utf16`. The reader detects an FF FE or FE FF mark and refuses a UTF-16 file when another encoding was forced. The Auto description changes to pick UTF-16 by mark, then UTF-8 by the first non-ASCII line, and to refuse a later line that only reads in the other encoding. Tests should pin down padding of short rows, legacy fallback for blank-separated and trailing-comma lines, refusal of "a,b,c,d" with its message, refusal of open quotes under every rule, and commas winning over unquoted blanks.